Stepping a pointer to UPC shared data by a byte count that is not a whole number of elements fails today. This happens when a member's offset is added to a pointer to a shared struct, for example. The pointer arithmetic rejects it as a bad pointer, so the debugger cannot evaluate expressions such as taking the address of a member of a shared element. Such an offset should give a pointer into the same element, in the same thread and phase. Separately, the expression services need to learn the block factor of the shared type that a pointer to shared data points to.

Right now FatPtr::increment calls badPointer whenever n is not a multiple of elementSize_. It divides n by the size with truncating division and then runs the element stepping: the phase runs through the block, the thread advances, and the address moves on by a block in every thread. A member's offset is always smaller than an element, so any pointer that reaches a member at a nonzero offset inside a shared element is refused. The fix is to split n into whole elements and a remainder. I floor-divide with floorDivide so the remainder is always non-negative, even for negative n, and add that remainder straight to the address. An element's bytes lie together in the thread that holds it, so the thread and phase stay as they are for that part. When elements comes out as zero I set the fields with the shifted address and the current thread and phase, and return early. Otherwise the stepping for whole elements starts from the shifted address.

One edge case is a negative n that is not a multiple of the size. Floor division gives one more element step backwards and a positive remainder inside that element. This is consistent as long as callers only pass offsets that land inside an element. I keep the checks for elementSize_ zero, for an invalid pointer and for a null pointer.

Services code elsewhere needs the block factor of the pointee's shared type. describe already works out that type: the shared type itself, or, for a pointer to shared data, its record's target or pointee. I move that lookup into a public static sharedTypeOf that returns null for any other type. describe then calls it and still calls badPointer on null. The services side can call sharedTypeOf too and return -1 when there is no shared type. That keeps the rule for finding the target in one place, not copied into the services layer.

Tests should pin down three things. Incrementing by a member's offset keeps the thread and phase and moves the address by exactly that offset. Incrementing by an element plus an offset steps the element and then adds the offset. A negative, non-multiple step lands in the previous element. I'd also check that describe still rejects non-shared types.